When the wrapped plugin cannot run at the host's sample rate, the wrapper passes the input through dry and gives no sign of it. Users hear unprocessed audio and cannot tell why. The plugin should be able to query the host for a short note explaining this while it lasts.

Vst2Wrapper already acts as the host object for the wrapped plugin. It implements IComponentHandler, IPlugFrame and IHostApplication and answers those through queryInterface. It also keeps a dryOnly flag that says when input goes straight to output. Nothing tells anyone that this is happening, so a silent bypass looks like a broken plugin. I mean to add IHostNote, declared in sdk/host_note.h, to the wrapper's bases, and expose it in queryInterface next to the others. It is a small query interface, so a caller asks for the text when it needs it. I prefer that over a callback or a parameter, because the state already sits in the atomic dryOnly, and reading it on demand needs no extra bookkeeping.

getNote has to handle a null buffer or a non-positive size by returning kInvalidArgument. Otherwise it always empties the buffer first. When the path is not dry it returns kResultFalse with an empty string. When it is dry it copies "Sample rate not supported: dry signal" through vst2CopyText, which probably truncates to the given size. Tests should cover bad arguments, the empty result when not dry, the message when dry, a small buffer, and that queryInterface returns the interface.